Our test suites keep re-implementing the same scaffolding: each fixture has its own polling-until-deadline loop, its own way of pointing klog at a temp file and reading it back, and its own file reader. The process helpers (becoming a subreaper, ending leftover descendants, checking whether a process sleeps or ignores a signal) sit in a supervise test header but live in the controller namespace, and other packages reach into it. I want one neutral, shared home for these test helpers that every suite uses, with test bodies and behaviour left unchanged.

The child-process fixture builds all of its support by hand. `readFile` pushes an ifstream's buffer through a stringstream. `waitFor` loops until its predicate holds, sleeping 5 ms and giving up after ten seconds. SetUp calls `prctl(PR_SET_CHILD_SUBREAPER)` directly and then calls `BecomeSubreaper()` a second time a few lines later. It opens a log file at the temp directory's path plus ".log" without checking the descriptor, swaps klog's output with `klog::testing::SetOutputFd`, and keeps the previous descriptor so that TearDown can restore it, close the file and delete it. `log()` flushes klog with a five-second bound before it reads the file.

The same pieces recur elsewhere. The klog capture test and the controller logger test each use mkstemp, swap the fd, and read the file back. The spawn fixture's `eventually` and the watcher's `WaitFor` (20 s, 1 ms interval) duplicate the polling loop. The process helpers come from `supervise/proc_test_util.h` but sit in namespace `controller`. That is why supervise tests write `controller::BecomeSubreaper` and `controller::ReadProcText`, a dependency pointing the wrong way.

I'll create a small shared test-support library. It will hold a polling helper that takes a deadline and an optional interval, a scoped klog capture that reports whether setup worked and returns what was written, and the process helpers moved out of supervise, with `ReadProcText` folded into a general file-text reader. I could leave the header where it is and just include it from more places, but that keeps the misplaced namespace and the odd package edge. I'll keep thin local wrappers such as `waitFor` and `readFile` in this fixture so that the many test bodies calling them stay untouched.

There are a few details to get right. The capture has to restore the previous klog fd and remove its file on destruction, because TearDown no longer does that. Since it is a member, that happens after TearDown has ended descendants and joined threads. Failure to open the file now has to surface, so SetUp asserts `log_.ok()`. Today's `log()` flushes before it reads, so I need to confirm the capture's read path also flushes. Otherwise lines written by the runs' threads could go missing. The klog test still flushes explicitly before it reads, which is harmless either way. I'll drop the duplicated subreaper call and keep a single shared one before the flags are set. The teardown loop that kills descendants until `running_` reaches zero, and the final check for survivors, keep their meaning and only switch to the shared helpers.

Elsewhere, the supervise, klog, logger and watcher tests move to the shared helpers. The stop and process tests switch to the shared file reader and the shared `IgnoresSignal` and `Sleeping`. I'll also rename klog's hook namespace from `testing` to `test_hooks`, probably because inside `namespace klog` an unqualified `testing::` shadows gtest's namespace. The stalled-output test and the fuzzer's `/dev/null` redirection have to follow that rename. Build rules need the new library as a test dependency, and the old supervise header can go once nothing includes it.

For tests, the existing suites should pass unchanged, since that is the real check of this refactor. It would also be worth pinning down that the polling helper returns true immediately when its predicate already holds and false once the deadline passes. The capture should restore the prior output fd when it goes out of scope, so a later test's logging doesn't land in a deleted file.